The document code in app/doc still reaches up into the application shell. It pulls in KelvoApp, FensterFabrik, MainFrame, ChildFrame and the document template, and it calls GetKelvoAppObjekt() to get the main window, the project name, the master-data checks and the dialog openers. This ties the document layer to the whole shell. It cannot be built or tested without it. The document code should get these services without knowing the shell, and its behaviour should stay the same.

In this file, DoAuslegungTestWQ does two things through the shell. It asks GetKelvoAppObjekt().PruefeStammdatenGespeichert() whether unsaved master data block the test. It also opens the result window through FensterFabrik().auslegungTest. Those two calls are the only reasons it includes KelvoApp.h and FensterFabrik.h. The same pattern runs through the other document files: main-frame lookups, GetAktProjektName, StammdatenInBearbeitung, and frame show/close through the document template. So the fix has to be made for all of them at once, not only here. I move each of these needs behind a document-side environment held as m_umgebung, and behind a document-side registry of dialog openers, DokumentFenster. The document code then includes no app/shell or app/frame headers. The shell fills both in at startup. I do not pass the app object as a narrower interface. That would still leave the shell type visible to the document layer, and the point is to break that include.

The semantics must stay the same. The early return when the check reports unsaved data is kept. The null check on the std::function before calling the result window is kept, so a missing registration is still a no-op. In IsEditOpen, the old code returned 0 when no app existed. That means the environment needs a default that answers "not in editing" and returns a null main window, and the places that show or close frames must do nothing when there is no frame. A test should build a CKelvoDoc with a stub environment. It should check that a "not saved" answer stops the test before any window opens, and that an unset auslegungTest opener causes no crash.